Checking a loan account with a long history is very slow. The rate in force on a day is found by scanning every rate period, once per repayment row, once per event and twice per period. The interest due over each repayment scans every report line, and matching deposits to repayments scans every deposit for every row. Accounts with many thousands of rate periods, lines and deposits therefore take quadratic time. The check should scale to such accounts, giving the same rows, events and matched deposits for ordinary well-formed data, without the user waiting.

Today `rateOn` walks the whole of `in.rates` and keeps the last period, in input order, that has a rate, valid bounds and covers the day. It is called for every event, for every row in `rowsOf`, and twice for every period inside `eventsOf`. That last loop is quadratic in the number of periods by itself. `interestOver` filters all of `in.lines` for each repayment. `takeRepayments` looks at every deposit for every row. None of these costs shows on a short loan, but on one with thousands of periods and lines they dominate the check.

For rates, I want to do the work once. I'll filter out the unusable periods and stable-sort the rest by `validFrom` in a small class built once in `check`. A lookup is then an `upper_bound` on the day: the last period starting on or before it applies if its `validTo` has not passed. I'll pass that object into `eventsOf` and `rowsOf` rather than rebuilding it, so their signatures change. I could cache `rateOn` results per day instead, but the days asked about are scattered and the cache would not fix the quadratic loop in `eventsOf`.

This changes the meaning for overlapping periods, and I have to be honest about that. Among periods sharing a start day, stable sorting keeps the later one in input order, as before. Otherwise the later-starting period now wins, where before the later-listed one did. If the latest-starting period ends while an earlier, longer one still covers the day, the lookup now gives no rate, where the old scan would have found the longer period. For data whose periods follow one another without nesting, the results match. `eventsOf` now walks only periods that have a rate, and in date order. A period without a rate can no longer start a rate-change event, and the events may come out in a different order. The comment says the events are in date order, one a day, which is probably arranged after this loop, but I need to confirm that the ordering doesn't rely on the input order of `in.rates`.

`interestOver` can jump to the first line after `after` with `upper_bound` and stop once past `upTo`. That is only correct if `in.lines` is sorted by date. I need to check where the lines are built to be sure. If they are not sorted, the sums would silently miss interest.

In `takeRepayments`, I'll sort the deposits by date in place and, for each row, scan only the window from `row.date` minus `within` to plus `within`. A deposit outside that window could never beat `bestDays`, which starts at `within + 1`. Sorting in place reorders `result.deposits`, so whatever reads it afterwards now sees date order; callers probably don't mind, but it is worth a look. There is also a tie case. When two untaken deposits lie equally far from a row on either side, the strict `<` now picks the earlier-dated one rather than the first in input order.

Tests should pin down rate lookup on the first and last days of a period, in a gap between periods, and before any period. They should cover two periods with the same start, and the nested case, so the new rule is written down. They should show that interest summed over a period excludes its start day and includes its end day. For deposits, tests should cover matching at exactly `within` days, rejection at `within + 1`, the equidistant tie, and deposits supplied out of date order. A large synthetic account would also guard the speed-up.